The headless season simulator can run many years and can visit the records pages before quitting. It has no way to exercise the player's high-school history pages. Those pages are probably only reached through the UI, so without the simulator they go unchecked across long runs. I want the simulator to be able to visit the history pages after every simulated year, on request from the command line. The end-of-run summary should report how many such pages were visited.

Right now the command-line parser in main handles options like --all-runner-logs and --thorny by setting fields on sim_options. It sends anything it does not recognise to usage(), which prints the synopsis and returns 64. I want to add a --visit-history switch that sets a new boolean, visit_history, on the options struct. I also need to add it to both copies of the synopsis, the header comment and the usage() text, so the two stay in sync.

The real work is in the runner. After each holiday, the script goes straight to script_next_holiday_or_quit. With the flag set, it first goes through a history visit and then continues by callback. That visit has to run after every year. Holidays normally run in chunks of up to kMaxHolidayYears, so with the flag on the chunk size must drop to 1 year. The totals JSON line should gain a history_pages count only when the flag is set, so existing output stays byte-identical.

A test should check three things. The flag is accepted. Without the flag, output is unchanged. With the flag, the page count appears and a multi-year run stops once per year.